Markdown output currently writes spaces and tabs at the end of a line as character references such as "&#32;". This clutters the file, and Markdown would drop that whitespace anyway. Trailing spaces and tabs should be left out entirely. Leading whitespace should still be kept, since Markdown would otherwise lose it or read it as an indented code block.

Right now escapedCharacters computes a `leading` count and a `trailing` index. Any plain atom with i < leading or i >= trailing becomes "&#9;" for a tab or "&#32;" otherwise. At the start of a line that matters: without the references, Markdown strips the whitespace or turns it into an indented code block. At the end it only adds noise, because the whitespace carries no meaning there. I will split the condition. A plain atom at or after `trailing` is skipped, so its slot in `escaped` stays an empty string. The leading case keeps its references. I'm probably fine leaving the empty strings, since callers likely join the entries, but the segment and emphasis code that reads this vector still needs a look to confirm an empty entry causes no trouble.

Atoms that carry an object are checked first, so they are still written even when they fall in the trailing range. The comment above the function has to change. So does the header's description of the Markdown writer, which claims spaces at either end are kept. Tests should pin down three things: trailing spaces and tabs vanish, leading ones still become references, and a line that is only whitespace behaves as intended.